The played-note recorder costs too much on the audio thread. For every block it looks at every MIDI event in the output buffer. For each one it builds a full message object, and only then asks whether the event is a note at all. That per-event copy and parse now costs more than the recording itself. The grid-continuity check also does floating-point modulo work every block, even when the host is steady and nothing has moved. Both paths should be cheaper. What gets recorded must stay exactly the same, including treating a note-on with velocity zero as a note-off.

Two loops in `recordBlock` walk the output buffer. One records notes against the transport's ppq. The other ends sounding notes at `current.reachedPpq`. Both start every event with `metadata.getMessage()`, which copies the event into a `juce::MidiMessage`. Only after that copy do they call `isNoteOnOrOff`, `isNoteOn` or `isNoteOff` and the channel, note and velocity getters. Most events in a block may not be notes at all, yet each one still pays for the copy. `sameGrid` has the same kind of waste: with a steady host, two consecutive blocks report identical origin and length, and it still runs `std::abs` and `std::fmod` to reach a result it could see straight away.

For the grid, I want an exact-equality shortcut at the top of `sameGrid`. When both origins and both lengths are equal, it returns true. The tolerance path after it stays as it is. Identical values of nonzero length would pass that path anyway, since the offset is zero, so for them this changes only the cost.

For the events, I want a small helper that reads `metadata.data` in place and never builds a message. A note needs three bytes. If `numBytes` is below three, the event counts as not a note. The helper masks the status to its high nibble and accepts 0x90 and 0x80. It is "on" only for 0x90 with a nonzero third byte, and "off" for any note that is not on, which covers velocity-zero note-ons the way `juce::MidiMessage` reads them. Channel is the low nibble plus one, so the `(channel - 1) * 128 + note` key is unchanged. I considered keeping `MidiMessage` and just filtering on the status byte first. But parsing the bytes directly is hardly more code, and it removes the copy even for note events.

In the first loop, the release branch can become a plain `else` guarded by `sounding.test`. Once an event is a note and not on, it is by definition off, so the separate `isNoteOff` check adds nothing. The second loop filters on the off flag. The short-message case matters. The engine probably always writes three bytes per note, but it is worth checking that nothing it emits is a truncated note. Such an event would now be skipped, and I believe `MidiMessage` would skip it too, but that is worth confirming.

Tests should pin down a few things. First, note-on then note-off on several channels records matching events, with ppq offset by sample position. Second, a note-on with velocity zero ends a sounding note and does not start one. Third, a note-off for a key that is not sounding writes nothing. Fourth, controllers, pitch bend and two-byte events are ignored. For `sameGrid`, equal inputs return true, and shifted or near-equal inputs still follow the tolerance rules as before.